Mono music files played through the music stream come out about 3 dB quieter than they should, because each side gets a centre-folded copy. The sound channels play mono at full level on both sides, and music should sound the same.

Right now the Decoder sets up swr_ with swr_alloc_set_opts2, converting from the codec's layout to stereo S16 at audio::kOutputRate, and then calls swr_init straight away. With a one-channel input, libswresample treats it as a centre channel and folds it into left and right at -3 dB. So a mono file sounds quieter than the same audio played through the sound channels, and its samples no longer match what sox decodes. The existing looped-stream test works around this by using a stereo sweep. Its comment says the stream folds mono at -3 dB, and that comment no longer holds once this is fixed.

My plan is to remember whether in.nb_channels is 1 before uninitialising the layout. I will split the alloc failure from the init failure, and for mono set a 1×2 matrix of unity gains with swr_set_matrix before swr_init, since the matrix has to be set before init. Multichannel input keeps the default downmix. The new test plays a mono wav and a mono flac, locates the file's samples in the left channel, and expects both channels to match them exactly.